Screen captures need to be saved as picture files, not just shown or copied. The file wrapper can only open existing files for reading. It should also create a fresh file for writing, never overwrite an existing one, and report any incomplete write as a failure.

Today the file wrapper has OpenForRead, a Read that returns the byte count actually read, GetLength and Close. Nothing in it can produce a file. To save the screenshot as a PNG in the player's pictures folder, I need two things: a way to create a file, and a way to write bytes to it. Creating with CREATE_NEW rather than CREATE_ALWAYS means an earlier capture with the same name is never clobbered. The call fails with ERROR_FILE_EXISTS instead, so the caller can probably pick another name and try again. I use share mode 0 so nothing else opens the file while it is half written. The new call closes whatever the object held first and reports success by the handle being valid.

I make Write return a BOOL rather than a count like Read. For a save, a short write is simply a failure. So it is FALSE on an invalid handle, on a WriteFile error, or when the bytes written differ from nCount. A zero-length write still succeeds. The header comments need updating to match. A test should capture with the pictures folder redirected and check that the saved PNG matches the screen. It should also check that an existing file with the chosen name stays untouched.